Satellites that the receiver stops reporting never leave the satellite charts. The table is cleared only when message 1 of a $GPGSV group arrives. GLONASS entries from $GLGSV are never cleared. A "$GPGSV,1,1,00" message saying nothing is in view is ignored, so the last satellites stay up forever. Satellites that drop out of view should disappear from both the table and the published charts. One lost message must not make a satellite flicker off. An explicit "none in view" report should clear that constellation's satellites at once and publish the result.

Today DispatchSentence resets m_table on the first $GPGSV message of a group, then calls ParseGsvSentence and publishes when it returns 1 for the last message. $GLGSV only fills entries and never clears anything. Nothing stops a GPS reset from wiping GLONASS entries mid-cycle, and nothing removes a GLONASS satellite that stops being listed. ReadGsvHeader needs a comma after field 3, so "$GPGSV,1,1,00*79" fails to parse. That message neither clears nor publishes, and the existing test pins down exactly that behaviour.

I want per-talker aging. ParseGsvSentence gains an optional out-parameter that reports which entries a message filled and the in-view count from its header. The parser collects a bitset per talker over a group. When the group ends, each entry it listed is stamped with that talker and its miss count is reset. Each entry the same talker listed before but left out gets its count bumped. At kGsvGroupsBeforeGone, which is 3, the entry is cleared to a default SatelliteRecord. A group whose in-view count is zero or less clears that talker's entries immediately. Entries owned by the other talker are untouched.

I keep the first-$GPGSV table reset, but it and Reset() must also forget the aging state. Otherwise stale ownership would survive a cleared table. When message 1 is lost, nothing clears the table, so the missed satellite ages out like any other. For the parser side, ReadGsvHeader has to accept field 3 ending at "*" or at the line end. A zero-satellite message then counts as a whole last message of its group.

Tests should cover these steps:
- GPS and GLONASS listed together, then a GPS none-in-view message. With the first-message reset in place, that clears all four entries, not only GPS.
- GLONASS alone, then a satellite omitted three times, disappearing only on the third.
- A GLONASS none-in-view message clearing at once.
- A lost message 1 aging out its satellite after three groups.

Each step should check both the published copy and Table(). The older test's expectation for the empty $GPGSV changes to clearing and publishing.